When the lamp device in the settings points at a terminal that a session is using, such as a shell's pseudo-terminal, the program treats it as a lamp controller. It sends frames into it and changes its settings. A device path that contains a pasted line end is also not refused clearly. These cases should be refused with a plain French explanation. Errors the system reports should also always be described in words, never as "erreur système" followed by a bare number, because users cannot act on a number.

Today describeError maps a handful of errno values to short French phrases, plus our own negative codes such as kNotRegularFile and kPictureTooLarge. Anything else falls to the default branch, which returns "erreur système" followed by the number. Common failures such as ELOOP, EMFILE, ENOMEM, EXDEV, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH or ESTALE therefore reach the user as a bare number. I'm adding French wording for these, grouping near-synonyms (EMFILE/ENFILE, ESTALE/ENOLCK, EHOSTUNREACH/ENETUNREACH) under one phrase. The default now says "erreur inattendue du système" instead of printing the number.

The bigger need is refusing a terminal that a session uses, and refusing a path with a control character in it. Both are checked elsewhere: terminalRefusal runs in checkDevice and in LampLink, and they report through describeError. The header gains two new non-errno codes, kTerminalInUse (-4) and kControlCharacter (-5), so this function needs matching cases. I keep them as negative codes beside the existing ones rather than borrowing an errno like EBUSY or ENOTTY. A borrowed errno would give a misleading message. The terminal text spells out what is refused and why ("le terminal d’une session … pas un contrôleur de lampes : refusé"). LampLink's setFault also replaces control characters in the displayed path with "?", so the message stays on one line.

Tests should pin down several things. A pseudo-terminal held as a session's controlling terminal produces a fault containing "terminal d’une session". No bytes reach it, and its lflag and speed are unchanged. A free pseudo-terminal still takes frames. The fifo case in the existing test now expects "pas un port série" instead of "aucun périphérique". I still need to check that no other caller relies on the numeric text.